When the game cannot save on leaving, it speaks and shows a warning that says to press F12 again to leave without saving, or any other key to go on. But that warning is a modal box, and the key that closes it never reaches the game. So pressing F12 there only dismisses the box. In the same way, a second Alt+F4 lands on the box and not on the game's window. The warning needs to report how it was closed: F12 (with its Shift state), the desktop closing it, or an ordinary dismissal. Only then can the promised way out actually work.

Today `QtConfirmBox` has `ask` and `notify`. `notify` sizes the text, holds the gate and runs `exec`, then returns nothing. The save-failure path in `quitgame` calls `notify` with a notice asking for F12 again. While the box is up, though, Qt delivers every key to the box. F12 dismisses it like any other key, and the game's flag that waits for a second F12 only sees a later press. A close from the desktop is likewise taken by the box. The caller needs an answer back, so I'm adding a `warn` method that returns a `WarningAnswer` with a kind and a shift value.

To learn the answer, I install a small event filter on the `QMessageBox` itself. Keys the focused Ok button doesn't use, like F12, propagate to the box, so filtering only there is enough and keeps the change local. I don't need an application-wide filter. On F12 the filter records the kind and `shiftState(key->modifiers())`, which is why `platform/canvas.h` is included. It then ends the box with `done` and swallows the key. A `Close` event marks the answer `Closed`. The Ok button, Return, Escape and Space all end the box by hiding it, not closing it, so only the desktop produces that event. After `exec`, an answer still unanswered becomes `GoOn` only if `clickedButton()` is set. A box ended from outside, such as when the program shuts down, stays `Unanswered`. That probably relies on the answer defaulting to `Unanswered`, which I should confirm in the header.

The `ConfirmBox` interface, its test fakes and the quit flow need to use `warn`. That flow probably lives in `offerToLeaveUnsaved`. The test should drive each key through the focused button, as a real key press would arrive. It should cover F12, Shift+F12, Return, Escape, Space and closing the window handle, and check both kind and shift. A timer that hides the box keeps a failing case from hanging the run.